When the norm tables leave something out, such as a limit that doesn't fit in 16 bits or a stage the terminal's byte can't carry, the note about it never shows up in the stored log. The note should be kept with the stored log so people can see afterwards what was not sent and why.

Today `Builder::makeNorms` writes its "left out" notes (the `string.logNorm07SendesIkke` message for an out-of-range limit and the `string.logNorm08SendesIkke` message for an unusable stage) through `c.memos.Detail`. The norm tables belong to no trial, so a detail log is probably never attached and the notes vanish. I'll send both through `c.memos.Master` instead. Inventing a per-norm detail log would add a new kind of log for something that happens rarely. I'll add a comment explaining the choice. I should still check that `Master` is translated and persisted in the same way.

The existing test in the Exchange suite already builds a clamp-triggering norm 07 row. There I'll read `logsSince(logId)` and assert that every piece of the person's-language `string.logNorm07SendesIkke` text appears in the stored log. That pins down both the routing and the language. Norm 08 follows the same path, but it goes untested here.